When the station screen opens against a database that cannot serve it, settings warnings can come first. The stock-branch warning, for example, appears before the real cause, such as the FUNCIONARIO problem. The real cause should appear alone, and settings warnings should only show once the data module stands.

Right now TConfigEstacao::Ler calls sis.Erro and sis.Alerta as it reads each setting. Examples are the branch and sector for talão and ficha stock issue, and the FILIAL_ESTOQUE of the production stock. TEstacao::Criar calls Ler before it builds TdmQuilar. So on a database that cannot serve the screen, the user first gets one of these boxes and only then the real cause. An existing test already marks this with QEXPECT_FAIL. I could move the Ler call after the data module, but ConfigDm comes from the settings, so that doesn't work. Instead, Ler will collect each box, with an error-or-alert flag and its text, in reading order. Criar will then show them through a separate call once the dm stands.

Ler has to clear the list first so that reading twice doesn't stack warnings. The baixa test should then check the collected list directly: order, texts and the Erro flag, and that reading alone shows no message. The GUI test drops its expected failure and checks that the first and only box names FUNCIONARIO.